A MAME program stored under a long path (past the classic Windows limit) does not start. Its path is passed to the process start in the "\\?\" form, and neither Windows nor Wine accepts that form there. Where the volume keeps short (8.3) names and they fit, such a program should start. When it still cannot start, the error should say plainly that the path is too long. Paths typed as "\\.\C:\..." or "\\?\C:\..." should also work the same as "C:\..." everywhere, not only when starting a program.

Today `ProgramPath` is the only place that turns "\\.\C:\" and "\\?\C:\" into a plain drive path, and it then hands the result to `WidePath`. A full path at or past `kClassicPathLimit` comes back with "\\?\" in front. That works for file functions but not for the process start, so a long MAME path fails. Every other caller of `WidePath` gets a typed "\\.\C:\..." unchanged. I want that drive-form normalization in `WidePath(const std::wstring&)` itself. It has to run before the length check, so a long path is stripped first and then given "\\?\" again in one consistent form. `ProgramPath` then becomes `WidePath(path)` plus one extra step.

For that step I can't just drop "\\?\", because the long path would then go past the limit. Asking `GetShortPathNameW` for the 8.3 form is the one way to get a path the process start takes. I only try it for a "\\?\" result that is not "\\?\UNC\". I take the usual two calls, and fall back to the long form when the first returns 0 or the second fails or reports a size that does not fit. I strip a "\\?\" the result may still carry, and I keep the short path only if it ends up under `MAX_PATH`. If the volume has 8.3 names disabled, the result is still too long, so the "\\?\" path goes through and the start fails.

That failure needs a clear message. The caller in the MAME output code should probably test the length of the program as typed, since the application string may now be the shortened one, and put "the path has N characters" first. Other places need a look too. `FileNameIfPresent` treats the "?" of a "\\?\" start as a wildcard. The recorded-program comparison should normalize both sides. Tests should pin down the following. "\\.\C:\x" and "\\?\C:\x" come back as "C:\x". A UNC long path is left alone. A long path with short names yields a path with no prefix, under `MAX_PATH`. Without short names, the long "\\?\" form is returned.